Two test files each carry their own helper that runs an action from the window's events while an import is under way. The import-progress tests can choose which pass it fires on, but the soak test's copy only fires on the first. There should be one shared helper so both suites behave alike and stay in step.

Today the import-progress test file defines a DuringImport that takes a pass number. It starts a zero-interval QTimer, counts timeouts, and runs the action on the pass-th one, since every progress step lets the window's events run once. The soak test keeps its own DuringImport with an explicit single-argument constructor that always fires on the first timeout. The two copies have already drifted apart. I want the pass-counting version in the shared test header, next to the other shared test declarations. That header needs QTimer and functional included. Both local copies then go away, and the QTimer include in the soak file is dropped.

I keep the pass form rather than the soak's simpler one because it covers the soak's behaviour too: with pass 1, the first timeout already meets the count. So the soak call sites just pass 1 for cancel and quit. Their behaviour should be unchanged, and the existing cancel and quit soak paths plus the import-progress tests should pin that down.